The CLI should refuse to start a calculation when pi_data.txt cannot be written. That covers a dangling link, a directory, a FIFO, or a read-only file when the user's permissions apply. It should report this before doing any work rather than after a long run, and the directory should be left as it was. The unit test for the check already has its own list of these obstacles. The CLI end-to-end tests need the same set, with the same expected messages, so the two stay in agreement.

Today the DigitFileProblem test holds a local table of cases. Each case has a name, a setup lambda that builds something at the pi_data.txt path, and the expected problem string. The cases are: nothing there, an earlier file, a symlink to a missing target, a directory, and a FIFO. The expected messages are "Cannot create pi_data.txt: " followed by strerror(ELOOP) or strerror(EISDIR), or "not a regular file". The setup lambdas return void, and the three failing cases call ASSERT_EQ inside. A failed setup only returns from the lambda, so the loop goes on and checks against a broken fixture.

I want the CLI fault test to use exactly the same obstacles. So I am moving the three failing cases into a shared support header. Its testing::DigitObstacles() returns DigitObstacle entries with name, make and message fields. I am making make return bool so that each caller can ASSERT_TRUE on the result in its own test body. In this test I add the two harmless cases, "nothing there" and "an earlier file", after the shared list, with empty messages. The earlier-file setup returns the stream's state. I am not putting these two in the shared list, because the CLI test expects every obstacle to stop the run.

The header and its definitions still need to be written. The CLI test also adds a read-only "no permission" case that runs as nobody. The read-only check in this file stays as it is under its geteuid guard. The test should pin down that every shared obstacle gives its exact message and that both harmless setups report no problem.